Tests that reproduce a read failing part-way through a file have to swap a process-wide reader, run the load, and then put the original back. If the load throws before the restore, or two tests overlap, later loads quietly use the fake reader. Callers should be able to hand the file loader the read call to use for one load only. Ordinary callers should keep getting the real system read without changing their code.

Right now LoadPaneFromFile reads through FileReader(), which returns a reference to a function-local static pointer initialised to the anonymous-namespace SystemRead. The test readFailingPartWayKeepsThePreviousText saves that pointer, assigns FailingRead, calls the loader inside FailureOf, and restores it afterwards. That works only because FailureOf catches the Failure, so the restore still runs. It is still a mutable global that leaks between tests if anything goes wrong. I'd rather pass the read function as a parameter than add a scope guard around the global. A guard still leaves shared state that every caller sees. A parameter with a default of &SystemRead keeps existing call sites unchanged and puts the fake's effect on that one call.

For the default argument to compile in the header, SystemRead has to leave the anonymous namespace and be declared publicly next to the FileReadFunction alias. FileReader() goes away entirely. Inside the loop I call read(file.get(), block, sizeof block). The parameter named read hides ::read there, which is fine because SystemRead uses the qualified ::read. The EINTR retry and the error reporting stay as they are. The test should pass &FailingRead directly and keep checking three things: the "Cannot read file" message ending in "Input/output error", the pane still holding "old text", and no extra change notifications. Other callers of FileReader() elsewhere in the project probably need a check.